Several test helper headers each carry their own private copy of the same small helpers. These are the std::string/mstring converters M and S, a QString PrintTo for readable gtest failures, and an English-on-Scrabble rules builder. The copies have started to drift: one rules builder takes a tile percentage and another does not. Some names, such as World, are generic enough to clash when headers meet in one program. I want each helper defined once and shared, and the word-study test header to stop redefining them, so tests can include several fixtures together without conflicts.

The word-study test header defines its own M and S converters between std::string and mn::mstring. It also defines a PrintTo for QString, with the ostream and QString includes that supports, and an EnglishRules that sets tiles 2 and English language on Rules(0). The same converters appear in the analysis and dictionary test headers, and the ini tests have a Str twin of S. The game tests have an EnglishRules that also scales tile counts by a percentage. Once two of these headers land in one test program, the duplicate inline PrintTo and the competing World structs become a problem. So do two EnglishRules with different signatures when pulled in via using-declarations.

My plan is to point this header at the shared pieces: foundation/MstringText.h for lxtest::M and lxtest::S, PrintQString.h for the printer, and engine/PlayFixture.h for playtest::EnglishRules. I'll bring them in with using-declarations so existing call sites inside wordstudytest keep compiling unchanged. I'll rename World to StudyWorld, because the play fixture already has a World struct with a static TheWorld accessor. The play fixture's EnglishRules defaults percent to 100, and with that default it skips the tile scaling. A no-argument call therefore builds the same rules as the local version did.

Every use of World in the word-study tests has to follow the rename. That still needs a check across the test sources, as does the Bytes-to-TableBytes style renames elsewhere. No new behaviour needs testing. The existing word-study tests should build and pass unchanged, which confirms the shared helpers match the removed ones.